A resumed download can still end up mixing two versions of a file. A server may answer a resume with a part that lacks the ETag the whole file had, or with a part that runs past the range it names. Such downloads should instead start over and end with one whole version. A part that overruns on a first fetch should fail with a clear reason.

Today `HeadersReceived` counts a 206 as tied to the version whenever the version's validator is strong and the reply's validator is either equal or empty. So a part with no ETag passes even when the whole file had one. That trust in If-Range only holds if the server really honoured it, and a server that drops the ETag from its parts gives no such proof. I tighten `strongMatch`: an empty validator is accepted only when the version has no ETag, meaning it is probably a Last-Modified date. A part need not repeat that date, so dropping the allowance for date validators would break honest servers.

`transferEnded` currently checks only the file error. I make it also treat a body that overran its part as another version's. When resuming (`offset > 0`) it sets `needsRestart` so the whole file is fetched again. On a fresh fetch there is nothing to restart from, so it sets a `writeError` saying the server sent more than it named. An earlier write error keeps precedence.

I rely on `bodyOverran()`. Whether bytes past the range's end are kept out of the file still needs a look. Tests should pin down the overrunning part, the chunked overrun whose refetch is refused, and parts without an ETag, both with and without a total.